Several test files each carry their own small helper that runs a call and reports the number of the error it raises. The copies differ in name and in behaviour. The late-binding and class-registry tests use one that quietly returns 0 when nothing is raised, so a missing error shows up only as a puzzling number mismatch. I want these tests to use the one shared test helper for raised errors. A call that raises nothing should be reported plainly as a failure, and the per-file copies should go, so the suites behave the same way.

Today this test file defines its own `ErrorOf` in the anonymous namespace. It runs the callable, catches `Error`, and returns `e.Number()`, or returns 0 if the call completes. Every misuse check in `RaisesDistinctErrorsForMisuse`, `NamedAndPositionalArguments`, `DerivedTablesTypeInquiryAndTypedCast` and the class-registry test then compares that number with an `err::` constant. If a regression stops one of these calls from raising, the only symptom is an `EXPECT_EQ` showing 0 against something like `err::kNoSuchMember`. The check still fails, but the message says nothing about the real cause: no error was raised at all.

The variant-conversion tests have a copy with the same name. The number-reading tests have one called `ErrorNumberOf`, taking `const auto&` rather than a `std::function`. Another suite defines a local `Raised` that returns the whole `Error` and calls `ADD_FAILURE()` with "no error raised" when nothing is thrown. The shared header `tests/doubles/raised.h` already holds a `Raised` in the `testing` namespace, and it ends the same way, returning `Error(0, "", "")`. That gives four near-duplicates with two different behaviours when no error is raised. This is the kind of drift that lets a test pass or fail for the wrong reason.

I don't want to keep patching each local helper. Instead I'll add a thin `RaisedNumber` next to `Raised` in the shared header. It is defined as `Raised(action).Number()`, so it inherits the failure report when nothing is raised and still yields 0, which keeps the comparison meaningful. I could have each call site call `testing::Raised(...).Number()` inline. But the number-only form is by far the common case, and a named helper keeps the many `EXPECT_EQ` lines about as short as they are now. Putting the wrapper on top of `Raised` means the "raised nothing" policy lives in one place.

In this file, the work is to include the shared header, delete `ErrorOf`, and switch every call to `testing::RaisedNumber`. None of the call sites here expect 0, so the extra failure report when nothing is raised never fires on a passing test. Such a report would only have appeared on a run that already failed, and now it carries a clearer message. The same switch applies to the variant-conversion and number-reading tests. The suite with the local `Raised` can drop it in favour of `using testing::Raised`. I'll check that the unqualified `testing` resolves to the project's namespace inside `kw` and not to gtest's `::testing`. The header's own use of `::testing::AssertionResult` suggests it is nested, so the name should bind correctly, but it is worth a compile to confirm.

One edge case is any test, here or elsewhere, that relies on the old helper returning 0 silently to mean "no error". With the shared helper, that would now add a spurious failure. Such assertions should use `EXPECT_NO_THROW` or similar instead. I should grep for comparisons against 0 before removing the copies. The `<functional>` include in this file may still be needed by other code in it, so I'll leave it alone.

As for tests, the existing expectations already pin down each error number: `kNoSuchMember`, `kReadOnly`, `kWriteOnly`, `kObjectNotSet`, `kArgumentNotOptional`, `kTypeMismatch` and `kCannotCreate`. They should keep passing unchanged. The new behaviour to confirm is that a call which raises nothing produces the "no error raised" report and returns 0 from `RaisedNumber`. That is small enough to check once by hand against the header rather than with a dedicated test.